The snapshot reader fuzzer only checks that a refusal carries a description and an in-range line and column. It should also catch a snapshot error reported past the point where the text stops being valid JSON, and an accepted snapshot that is not valid JSON at all.

Today the harness runs read_document on the fuzz input. On failure it traps only when the description is empty, the line is below 1, or the column is beyond the input size. On success it writes the document back and checks that reading it again gives an equal value. Nothing ties the snapshot reader's verdict to plain JSON well-formedness. Since reading stops at the first fault met, a syntax fault should never be reported later than where velt::json::read finds the text malformed. And a document that reads cleanly has to be well-formed JSON to begin with.

I'll also run velt::json::read on the same text. When both fail, I compare (line, column) as a std::pair, so ordering is by line first and then column. I trap if the snapshot position is strictly later, so an equal position or an earlier semantic error still passes. When the snapshot succeeds but the JSON read fails, I trap. This needs the json reader header and <utility> included, and the file comment should state the new property.